When the interface message file cannot be loaded, only the message table is freed. Other interface resources stay loaded, which leaves the interface half-initialized. Also, every later lookup of a missing key reports error 33 again, on top of the original failure. I want a failed load to release all interface data, and lookups made after that failure to give their placeholder without reporting again.

Today LoadInterfaceStrings handles a missing QuenloMSG.Inf, a missing block marker or an allocation failure by showing a message box, freeing only the string table and reporting error 33. Any other interface data already loaded stays in place. After that, GetStdMsgParms treats each key it cannot find as an unknown code and reports error 33 once for each key, which piles noise on top of the real failure. I plan to have the failure path call FreeInterfaceData, so all interface resources are dropped together. GetStdMsgParms should still return the "[KEY]" placeholder after a failed load, but it should stop reporting.

FreeInterfaceStrings stays available for freeing just the table. The header comments need rewording to describe the new behaviour. The test fixture should tear down with FreeInterfaceData and include interface_data.h, so that every resource is released between tests. Tests should pin down two things. After a failed load, a lookup gives "[KEY]" with no new error. A normal unknown key after a good load is still reported exactly once. I still need to check how the failed-load state gets cleared by a later successful load.